The header comment of this WebKit-based view no longer matches its behaviour. about:blank still commits even when loading is stopped. On a page without frames it is now cancelled before it starts. A server redirect can reach the network before being refused. A frame inside a closed shadow root is limited after all. The comment should state all of this so readers know the true limits.

The current comment says about:blank gets no response and commits at once, and that a refused address committing in the main frame sends the view back to the last allowed page. It also says only pages with frames let an off-site request reach the network early, and that frames inside a site page are not restricted. Other parts of this work probably change the code paths. about:blank is now cancelled up front on pages without frames, so the return to the last allowed page applies only in the remaining cases. A redirect's first hop is allowed, so its off-site hop can leave before cancellation. The frame check cannot look inside a closed shadow root, so those frames have their refused navigations cancelled; that case fails closed.

I am only rewriting the comment. I will say that stopping loading does not stop about:blank from committing. I will tie early network requests to framed pages and to redirects, and name the closed-shadow-root exception. The main-frame promise, that it never shows an off-site page, stays as it is. Tests elsewhere should check the frameless about:blank cancel, the redirect case, and the shadow-root frame being blocked.